Fenwold's main window holds several open documents, but there is no menu to arrange them or switch between them. Users expect the usual Window menu found in multiple-document programs: cascade, tile, and keyboard-driven next/previous window switching, so that working with many documents stays manageable.

In CMainFrame::CreateActions the menu bar is built up menu by menu. The tools menu is finished off with tooltips, then the Help menu is added with its About command through AddCommand. documents_ is probably the QMdiArea holding the document subwindows, yet nothing in the menus exposes its arrangement or navigation slots. So a user with overlapping documents has no way to lay them out or cycle through them. I'll add a Window menu just before Help, keeping Help last as convention expects. Cascade and Tile connect directly to QMdiArea::cascadeSubWindows and tileSubWindows. After a separator come Next and Previous Window, bound to activateNextSubWindow and activatePreviousSubWindow.

I'm not routing these through AddCommand with command IDs. These actions only call QMdiArea slots, so QMenu::addAction with a functor is enough and avoids new command constants. QKeySequence::NextChild and PreviousChild give the platform-standard shortcuts, which is probably Ctrl+Tab on most systems. The mnemonics must not collide with other top-level menus: W for Window, and X and V inside it. A test should check that the menu comes before Help and that the next/previous shortcuts cycle the active subwindow. It should also check that with no documents open these actions do nothing harmful.